Two benchmark sources each carry their own copy of the setup for a signed-in host: uid 10086, bundle version "2.3.0", who has already seen this version's guide pages. The copies have drifted in their comments and could drift in substance. Both benchmarks should share one definition of this host, so that the scenario they measure stays identical and only needs changing in one place.

Right now this benchmark file defines signedInHostApp(), which builds vt::AppHarness::Options with launch and shutdown bound to AppMain, launchNow false and bundleVersion "2.3.0". It also defines storeSignedInHost(), which writes isLogin "1" and isNewDownlod (set to the bundle version) into fnd::UserDefaults and archives a VDUserModel with uid "10086". The other benchmark has the same two functions inside an anonymous namespace, with only the comments differing. That duplication is the problem: a change to the host, say a new defaults key the login check starts reading, would have to be made twice.

I'll move both functions into a shared header, SignedInHost.h, include it from both files and delete the local copies. Because the header is included in more than one translation unit, the functions need to be inline or otherwise given suitable linkage. I'll keep the comment saying storeSignedInHost must run after the harness is made, since the harness starts from empty defaults. The header also has to pull in its own dependencies: the defaults keys, VDUserModel, the harness and AppMain. Then I'll check that the anonymous namespace in the other file still compiles, and that launchToHome and the other callers behave exactly as before.